Font state is kept twice. Both the Qt text backend and the browser text backend hold their own copies of the font name, size and bold flag, and each also carries its own copies of SetFont, SetFontSize, SetTextSize and the CurrentFont* getters. The two copies can drift apart in defaults or in behaviour. The font settings should live in one shared place that both backends read. Programs must see no difference in how these calls behave.

Right now this Qt-based text file keeps three file-local globals in its anonymous namespace: FontName starting at "Courier", FontSize at 10 and FontBold at false. It defines SetFont, which stores the name and size, sets bold only when the argument equals 1, and then calls ApplyFont. SetFontSize stores the size and reapplies. SetTextSize just forwards to SetFontSize. The three CurrentFont* accessors return the globals. The Emscripten backend has a near-identical copy of all of this, so any fix or new default has to be made twice.

I plan to delete the globals and setters from both backends. ApplyFont will read CurrentFontName(), CurrentFontSize() and CurrentFontBold() instead of the locals. The state and setters then have to live in shared code, probably a common text module, and it must keep the same defaults and the same "bold == 1" rule. The shared setters still have to call ApplyFont, and that stays per-backend.

ApplyFont's early return, taken when Metrics exist and CurrentFont already matches the made font, should keep working unchanged. I need to check that the linker finds exactly one definition of each function, and that ApplyFont is declared where the shared setters can see it. A test should confirm that the defaults, SetFont's bold handling, and SetTextSize all behave the same on both backends.